The filter window's picture for the documentation (the one saved as "TViewConfigFiltro") shows the filters a user typed by hand: a "Contém Paulo" filter on CIDADE and a DATA range from 01/01/2024 to 30/06/2024. The window now lets a user pick a saved set of filters by name, and the picture should show that. The same filters should appear in the rows, but they should come from a saved set called "Primeiro semestre" chosen in the window. That way the documentation shows the feature as a user would use it before "Exportar PDF".

Today filterWindowPictures opens a TViewConfigFiltro on the demo report. It finds the page frame from the first id in target.idList and walks its rows. It matches rows by their label text, "CIDADE" and "DATA", and fills them in directly with selectOperator and the line edits. That picture can't show the new saved-filter controls in use, because nothing is saved and the combo stays on its empty first entry.

My plan is to save a set through FilterSets before the window is created. I key it by wizardState().ActiveConnection and target.id, and build its pages with catalogueFilterPages from field-level entries: cidade/Contém/Paulo, and data_venda/Entre with both dates. The name goes through TViewConfigFiltro::tr so a translated picture matches the translated UI. Saving first matters, because FormShow calls listFilterSets, so the combo only lists sets that exist when the window shows. After show() I find the name in cbFiltrosSalvos, set it current and emit activated. Setting the index alone would not fill anything, since only activated is wired to applyFilterSet. This matches how the window test drives the combo.

I want to check a few things. target.id needs to be the same key the window uses; the test uses reportRowOfDataSources of the ReportIdList, so I should confirm they agree. The field names cidade and data_venda must be what catalogueFilterPages expects. If they are wrong, applyFilterSet would probably name the field as missing instead of filling the row. findText returning -1 would quietly leave the rows empty, so the picture itself is the check: CIDADE and DATA filled, other rows blank, and "Primeiro semestre" shown in the combo.